Sealed datagrams are always encrypted with ChaCha20-Poly1305, even between two machines whose processors have AES instructions and could run AES-256-GCM faster. Both ends should agree on the cipher when they connect. The client says which ciphers it can use, and the server picks AES-256-GCM only when both sides have the hardware for it. Otherwise the connection keeps ChaCha20-Poly1305. The handshake proofs must cover both what the client offered and what the server chose, so neither can be changed on the way without the proofs failing.

Today there is one authenticated cipher. `sealInPlace`, `seal` and `openSealed` take only a key, and the libsodium calls behind them are ChaCha20-Poly1305 (IETF). The hello field is "ZXK,<key id>,<client nonce>", optionally followed by the server nonce and the client proof, so `findHello` accepts three or five comma-separated parts. The challenge is ";ZXK,<identity>,<server nonce>,<proof>". Nothing in the handshake can express a cipher, so on AES-capable hardware the faster choice is never used.

I'll add a small `Aead` enum whose values are the letters that travel: 'C' for ChaCha20-Poly1305 and 'A' for AES-256-GCM. `aeadsOffered()` reports what this machine can do, either "AC" or just "C". It gives "AC" only when libsodium is ready and `crypto_aead_aes256gcm_is_available()` says yes. The client puts that string as a fourth part of its hello, so hellos now have four or six parts. The server answers with `aeadFor()`, which picks AES only when the offer contains 'A' and the server itself offers "AC". The chosen letter goes into the challenge between the server nonce and the proof. I prefer a one-letter list over a version number or a free-form cipher name because it keeps the header short and parsing exact. I also considered letting the client choose, but the server is the side that knows both capabilities at the moment it answers, so it should decide.

Without binding, the choice could be altered in transit to force ChaCha. So `Transcript` gains `aeads`, the client's offer with default "C", and `aead`, the server's choice with default ChaCha20-Poly1305. The MAC writer feeds both into the transcript, the choice as a single byte, and `serverProof`, `clientProof` and `sessionKeys` all cover them. `Session` records the agreed cipher, and `seal`, `sealInPlace` and `openSealed` take it as a parameter. Every call site in the client and server has to pass the session's cipher, and the paths that build transcripts have to fill both fields. I still need to check that each of those places passes the same values on both ends.

On the edge cases: the offer must be exactly "C" or "AC", as a peer writes it. "CA", an empty string or unknown letters make `findHello` refuse the hello, so each offer has only one form in the transcript. The challenge's letter must be one of the two known letters. A hello with the old three-part layout will no longer parse, so both programs have to move together. The datagram size does not change, since both ciphers use a 16-byte tag. I also need to confirm that the nonce length used by the seal code fits both ciphers.

For the header, `Hello` and `Challenge` get the new members in the order the tests build them, and the comments describing the wire forms must show the new fields.

The tests should cover several things. Hello and challenge fields should read back their offer and choice, and "CA" should be refused. Changing either the offer or the choice should change the proofs. `aeadFor("C")` should yield ChaCha. The sealed-datagram tests should run for both ciphers, skipping AES when the processor lacks it. The fuzz targets should pick a cipher from the input, using AES only where available, and then check that a sealed datagram round-trips and that a flipped byte stops it from opening.